The generated text-watermark sample renders its panel in the wrong tint: it is meant to be a warm, paper-like background, but it comes out cool and bluish. That makes the screenshot look off and unlike the intended style. The panel should show the warm tone. While touching this file, its Qt includes and one overlong loop should also follow the project's formatting conventions.

ComposeWatermark sizes the editor to 300 by 120 through the SpinEditWidth and SpinEditHeight spin boxes, then calls SetPanelColor with 0xF0E8D8 before adding a text object to the view. The constant reads like a warm cream if you take it as 0xRRGGBB. SetPanelColor probably expects a TColor-style value with red in the low byte, though, so the same number becomes a light blue on screen. I will swap the outer two bytes and pass 0xD8E8F0. That keeps the same three components and fixes only their order. I prefer this to converting from a QColor or adding an RGB helper at the call site, because the editor API takes this packed form and the one-line change is clearly just a byte-order fix. I still need to check SetPanelColor's byte convention to confirm the reading, and check whether other colour literals in this generator make the same mistake.

The rest is formatting. I will sort the Qt includes alphabetically, so QListWidget, QPushButton, QSpinBox and QToolButton move in among QImage, QPainter, QTabWidget and the others. I will also wrap the findItems loop in ShowCustomSelection to fit the line limit. Neither edit changes behaviour. To verify, I will regenerate the watermark image and check that the panel pixels away from the text are red-dominant, roughly 0xF0 red and 0xD8 blue, rather than blue-dominant.